The reading-order test for columns whose rows don't line up carries too much setup for what it checks. It defines a local Case struct and a two-entry table, then loops over it to compare two flattened texts. The expected strings also spell out column a's and column b's words twice. The test should read as two plain assertions: three columns read in order, and a heading across two columns comes first. Each should keep its failure label and check exactly the same text as now, so the test is shorter and easier to read.

Today the test builds three columns with `column`, makes a `heading` line, and puts two cases into a table of name, lines and expected text. A loop then runs `EXPECT_EQ(flat(fullText(c.lines)), c.text) << c.name`. The two expected strings share the same run of a-words and the same run of b-words, written out in full each time. A struct and a loop for two entries is heavier than the check needs. Other test files touched in the same sweep are also being trimmed: shared helpers like `failureOf` move into the fakes, and surplus assertions go away.

I'll put the a-text and b-text into two local QStrings. Each case then becomes one `EXPECT_EQ` whose expected value is built from them. The first is a, space, b, then the c-words. The second is "Head " followed by a, space, b. The heading line is made inline at the call with the same makeLine arguments (0.05, 0.95, 0.60, 0.03), so the separate variable isn't needed. Each assertion keeps its streamed label, "three columns" and "heading across two columns", so a failure still says which case broke.

The resulting strings must match the old literals character for character. Single spaces join a to b and b to the next run. Column c skips 2 and b skips 7, the same as before. The input orders stay {c3, c1, c2} and {c2, c1, heading}, so the test still shows that shuffled input comes out left to right, with the heading first. Nothing about the behaviour under test changes.